When clients connect to the named pipe server one after another in quick succession, an open sometimes fails outright instead of waiting. This happens because, for a moment after each connection is accepted, no instance of the pipe is listening. A client that arrives during that window gets a hard failure, where it should see a "busy" pipe it can wait on. The server should always have an instance ready to accept, so that rapid sequential reconnects, such as a hundred back-to-back exchanges, all succeed. Shutdown must still be clean.

Today AcceptLoop works on one pipe handle at a time. It issues an overlapped ConnectNamedPipe, waits through WaitIo, and on success pushes a thread running Serve onto clients_. Only after that does it call NewInstance for the next listener. If NewInstance fails, it sleeps 50 ms on stop_ and tries once more. Between handing the connected handle to Serve and creating the next instance, the pipe name may have no listening instance at all. A client that opens in that window probably fails immediately rather than seeing ERROR_PIPE_BUSY and waiting. That is the failure tight reconnect loops hit.

The simplest fix would be to create the next instance before dispatching the connected one. That only narrows the gap, though, because that new instance still has to reach ConnectNamedPipe. Instead I want two listeners outstanding at all times. Each has its own OVERLAPPED and manual-reset event. I wait on both events plus stop_ with WaitForMultipleObjects. When one slot fires, I immediately re-arm that slot with a fresh instance before spawning Serve on the old handle. While that happens, the other slot is still listening. Two slots should be enough, since re-arming is quick. I keep kListeners as a constant in case that assumption turns out wrong.

A small listen helper arms a slot. It resets the event and calls ConnectNamedPipe. Synchronous success and ERROR_PIPE_CONNECTED both mark the slot connected and set the event by hand, so the main loop handles them the same way as a completed overlapped connect. ERROR_IO_PENDING leaves it waiting. Any other error closes the handle and leaves the slot empty. The event must be signaled manually in the connected case because no overlapped completion will signal it.

There are several edge cases. A slot with no instance, because NewInstance returned INVALID_HANDLE_VALUE, gets retried on every pass. I therefore give the wait a 50 ms timeout, matching the old retry interval, so that retry happens even when no event fires. For a signaled slot that was pending, I check GetOverlappedResult without waiting to tell a real connection from a failed one, and close the handle on failure. Stop comes last in the wait array: when stop_ is the signaled object, I break out. On exit, each remaining pipe needs CancelIo before CloseHandle so no overlapped operation still references the slot's OVERLAPPED. After that the events are closed. The old code closed only the single pending pipe.

Access to clients_ stays under mu_ as before. The spawned thread still runs Serve with ownership of the handle. The first instance still comes in from the caller, and the second is created inside the loop. I need to confirm that NewInstance creates instances with enough max-instance headroom for two idle listeners plus the active clients. If it caps at a small number, the second slot will keep failing and only retry.

For the test, ClientsOneAfterAnother currently does 10 sequential exchanges, which is too few to hit the window reliably. I will raise it to 100 rapid exchanges. Each one must return true with a result of 1, and the final output byte must be 99, the last index written. That pins down that no reconnect gets a missing-pipe failure. The existing concurrent-clients test should keep passing unchanged.